The Form1 handler and layout tests each repeat the same window setup: reset the fake dialogs, build a Form1, wire its dialogs to the fake and show it. They also repeat the lookup of a speed scroll bar by name. This duplication should live in one shared place, so that future tests open the window the same way and cannot drift apart.

Right now Form1HandlersTest::init resets `fake`, makes a Form1 with make_unique, sets `form->dialogs = fake.Use()` and calls show. Form1LayoutTest does exactly the same. Both test classes also have a Bar(n) helper that builds the name "HScroll%1" and passes it to Control<QScrollBar>. If the setup steps or the bar naming ever change, every copy has to be edited. I am moving both into the shared test header, next to ClickRow. One helper takes the FakeDialogs by reference, resets it and returns the shown window as a unique_ptr. The other looks up a speed bar by index. That header now needs QScrollBar, memory and fake_dialogs.h.

The exposure wait, QVERIFY(qWaitForWindowExposed), stays in each init. QVERIFY returns from the enclosing function without a value, so it can't move into a helper that returns the window. Bar and Readout stay as thin wrappers, which means the test bodies don't change at all. The fixtures keep a reset `fake` and a shown window, so the existing tests should pass without any change.